tq7ctl and the tests that drive it reach the USB converters through one process-wide default FTDI driver, which every fixture has to set and reset. Two programs sharing one computer therefore cannot be modelled cleanly. Each tq7ctl run should use the driver its surroundings name, and fall back to the system driver otherwise. Separately, a settings file that cannot be read should give its own exit status.

Today the two-clients fixture's Tq7ctl helper is static. It builds a Surroundings with only the streams, version, password callback and input. Which driver tq7ctl opens depends on whatever SetDefaultFtdiDriver last installed, so the window, the console test, the window test and the timing tool all poke that global. I will give Surroundings a driver pointer and resolve it through UsbDriverOf, which uses the named driver or platform::SystemFtdiDriver(). Tq7ctl then becomes a member so it can pass &m_inTurn. That way the run goes through the window's driver, as another program on the same computer would. Surroundings also gains a boolean before the pointer, and here it stays false. The other fixtures drop their SetDefaultFtdiDriver calls and hand drivers in directly, for example the window taking m_watch.

Reading the load file now goes through a shared input-file helper. The exit status for "cannot read '/nonexistent/TQ7_config.txt': invalid path (cause 3)" moves from 1 to 2, probably to set file failures apart from link failures. The table test should pin both that status and the message text.